retifix-db can only install or upgrade the schema and load the small demo workshop. That leaves nothing realistic for measuring how the screens and queries hold up against a workshop with years of history. I want the tool to also fill a database with a large generated workshop: by default a million orders with their customers and products, with the sizes adjustable through `--orders`, `--customers` and `--products` on a new `bulk` command. A run that long should report its progress as it goes. A bad count should be refused before anything touches the database.

Today main accepts only "install" or "demo" as the command, plus a required --database name. Anything else prints the usage line and exits with code 2. Inside the try block the installer runs, and the demo branch then loads the demo data. The server settings come only from the RETIFIX_DB_* environment variables, so the password stays out of the process list. That is the main reason I want the generator inside this tool rather than in a separate program: it gets the same connection handling and the same db::Error reporting for free.

The generation itself belongs in its own class. I'll call it db::BulkGenerator. It takes db::connection(), gets a db::BulkSize, and returns db::BulkCounts. That keeps main thin. Here I only add the "bulk" command, the three count options and a small bulk() function that drives the generator. The command check becomes a QStringList of the three names, and the usage text gains a second line for bulk with its optional counts. The help strings mention defaults of 1000000 orders, 200000 customers and 20000 products. Those numbers must match whatever BulkSize initialises to, so I need to check them against the struct when I write it.

Each count is parsed with a helper that returns true when the option is absent, leaving the BulkSize default alone. When the option is present, the helper uses toLongLong and rejects anything that fails to parse or is negative. Zero is allowed on purpose, so someone can generate, say, only customers. The check runs right after the command check and before any connection, so a typo fails fast with exit code 2. An edge I accept is that the check also runs for install and demo. A bad --orders value given alongside install is refused even though install ignores it. That is stricter but harmless.

The bulk branch sits next to the demo branch inside the try block. It therefore probably runs after the schema step, like demo does, and any db::Error from the generator lands in the existing "Erro:" handler. I still need to confirm what runs before that branch. bulk() returns 0 directly rather than falling through, so it skips whatever trailing message main prints. A million orders takes a while, so I give the generator a progress callback. Each message is prefixed with the seconds elapsed from a QElapsedTimer, formatted to one decimal. Before the run I print the requested sizes, and at the end I print the total time and the real counts. The counts cover customers, products, employees, vehicles, orders, problems, lines, technicians and appointments. Printing what was actually inserted, rather than echoing the request, shows whether derived rows came out as expected.

Other pieces move with this. BulkGenerator needs its source files and a place in the tool's build target. The editor code touched nearby probably benefits from realistic volume when timing lookups like AchaPlaca's search on the indexed placa_sem_traco column. I won't tie the tool to any specific query, though.

Tests should pin down the option parsing: an absent option keeps the default, "0" is accepted, and "-1", "abc" and an empty value are rejected with exit code 2 and the integer message. An unknown command, or a missing --database, should still print both usage lines. On a scratch database, a bulk run with small counts should finish with exit code 0. Its reported counts should equal the rows found in the tables afterwards, and the orders and customers should match the requested sizes.